When the phone browser shows a picture larger than 64 KB, it shows no preview and gives no reason, so users think the file is broken or the browser has failed. It should say why no preview appears. Files that are not pictures and empty files should stay quiet, and the size rule should be pinned by a test.

The phone browser holds back a preview for pictures over the size limit, but nothing tells the user why. I want the rule in one place, in the picture previews code that the browser tests can include directly. One call answers whether a file is previewable from its name and size. A second call returns an optional reason, and it gives text only when the sole obstacle is size. I prefer this to folding a message into a boolean, because "not a picture" and "empty" are not worth saying anything about, and the view can skip the reason when it gets none.

Edge cases to pin down: exactly 65536 bytes still previews and 65537 does not, so the bound is inclusive at 64 KB. The extension check ignores case (ICON.PNG). A zero-byte gif is not previewable and gets no reason. A large .txt gets no reason either. The message reads "No preview: the file is larger than 64 KB". The preview pane probably needs to show this reason, which I still need to check. A table-driven test over these cases covers both calls.